Keyboard use of the main window is poor. Tab moves from cell to cell inside the grids instead of going on to the next control, so a user cannot Tab round the window in reading order. Enter also does not behave as it does in a spreadsheet. The grids should keep the arrow keys for moving between cells, and Enter should edit the current cell, or move down a row when that cell cannot be edited.

Today CGridView is a QTableView that uses the default tab-key navigation. The view swallows Tab and Shift+Tab to step between cells, and focus gets trapped in the device and signals grids. keyPressEvent only handles Copy specially. Every other key, Enter included, goes to the base class, and there Return on a non-editable cell does nothing useful. I'll turn off tabKeyNavigation in the constructor rather than filter Tab in keyPressEvent. That hands Tab back to the widget focus chain, and the arrow keys keep moving between cells. The view builds the chain in reading order: tree, device grid, Connect, Read, Write, Compare, signals grid.

For Enter, when the grid is not already in EditingState, I try edit() with EditKeyPressed. If that fails, I move to the sibling one row down, but only if it is valid, so the last row stays put. When an editor is open, Enter stays with the editor and commits. Tests should check Tab and Shift+Tab through the whole order, and that Tab leaves the signals grid. Enter on the Name cell should go down a row, Right should move across, and F2 or Enter on Desc should open a QLineEdit.